The benchmark comparing the log store path against raw SQLite inserts is not a fair comparison. The store-path loop builds each log inside the measured time. The raw-insert loop works from bytes prepared in advance. The raw baseline also uses an index that probably differs from the one the store really creates. The gap the benchmark reports therefore mixes in log construction and a different index layout. It does not isolate the cost of the store itself. The two sides should do the same measured work against the same table and index, so the overhead figure means something.

Today `BM_EnqueueToCommittedRow` calls `makeLog(n++)` inside the `enqueueItem` loop for each of the `kBatch` items, and it does this inside the timed region. So every measured batch includes building the log objects. The raw baseline, `BM_RawSQLiteInsertsOfTheSameBytes`, inserts bytes that already exist. It creates the index `logs_by_group` on `(groupId, priority, id)` with priority ascending. The store's own schema probably indexes priority descending, and I still need to confirm its exact definition. If it does, the two sides maintain different B-trees. The header comment says both run under the same database settings. It says nothing about the table and index, and nothing about where log construction falls.

For the store side, I'll keep a `std::vector` of `kBatch` shared pointers. I'll fill it between `state.PauseTiming()` and `state.ResumeTiming()`, then enqueue from the vector and wait on `group->waitUntilIdle()` as before. Making the logs up front in a single vector outside the loop would be an alternative, but it would reuse the same objects each iteration and keep `n` from advancing. Regenerating the logs per iteration keeps each log distinct, just as it is now. Pause/resume has a small per-call overhead. At one pair per batch it is negligible next to a committed batch. Reusing the vector slots releases the previous shared pointers as they are overwritten, so that release also happens outside the timed region. If the store still holds references, nothing breaks.

On the raw side, I'll rename the index to `logs_by_group_priority` and make it `(groupId, priority DESC, id)`, so it matches the store's index, which I still need to verify. I'll update the file comment to say the settings, table and index match, and that logs are made outside the measured time. I'll also add the `<vector>` include. The thing to check afterwards is that items processed per iteration remain `kBatch` on both sides.